Every DOM node currently carries its own bookkeeping for where it sits in a node array, even though only the kinds of node that named node maps and lists hold ever use it. Large parsed feeds produce many text and entity-reference nodes, so this wasted space adds up. Nodes should stay as small as possible and carry only what every node needs. Node arrays must still work for any node, with or without that bookkeeping. Lookups, insertion, removal and clearing must give the same results as now, and stay fast for the node kinds that keep a position.

Today TdomNodeArray reads and writes `node->arrayLink_` directly, as a field every TdomNode has. `indexOf` checks the recorded slot first and scans only when the membership count or the unknown-slot marker says the slot can't be trusted. `place` records the slot on every move. `insert` and `removeAt` adjust `memberships`. `openFrontGap` shifts slots that still belong to this array, and `clear` resets each member's link. All of this assumes the link exists on every node.

The node base is being slimmed down to its name, parent and sibling links and one word of small fields. The array link then becomes something only some node classes hold, reached through a virtual `arrayLink()` that returns null by default. So the array can no longer touch a field on the base. It has to ask the node and accept that there may be no link at all. Which subclasses override `arrayLink()` still needs a look; probably the attribute, entity and notation kinds that maps hold.

My plan is a small file-local helper, `linkOf`, that calls `arrayLink()` through a `const_cast`. `indexOf` is const and takes a const node, but the accessor is non-const because the other operations mutate the link. I could add a const overload on the node class instead. Keeping the cast in one place inside this file is less churn, though, and the array is the only caller. Every use of the link gets a null check. When there is no link, `indexOf` skips the fast path entirely and goes straight to the linear scan from `head_`. `place`, `insert`, `removeAt`, `openFrontGap` and `clear` simply skip the bookkeeping and still move the pointers in `slots_`. Only the link handling changes; the slot arithmetic and the existing conditions stay as they are.

There are edge cases. A linkless node can be in several arrays at once, and correctness then depends only on the scan, which is always right. For nodes that do have a link, the existing rules stay intact. The `memberships == 0` early return, the bounds check `link->slot >= head_ && link->slot < slots_.size()` with the identity check, and the rule that only `memberships == 1` with a known slot may return -1 without scanning all keep the same semantics. In `openFrontGap`, a member whose slot belongs to another array keeps it, and now a member with no link is skipped as well. The cost is a virtual call per placement, which seems acceptable next to the memory saved per node.

Outside this file, the document now clears a document type's `entityArray_` and `notationArray_` in `destroyNode` before the node goes. That matters because `clear` still decrements memberships on linked members, so those members must still be alive at that point. Ordering there is worth checking whenever destruction order changes.

Tests should pin down several things. An array of linkless nodes such as text nodes must report correct indexes after appends, inserts at the front (through `openFrontGap`) and removals from the middle. `indexOf` must return -1 for a linkless node that is not a member. Linked nodes must keep the fast path: memberships rise and fall with insert and remove, the slot resets to `kUnknownSlot` after removal, and a node in two arrays is still found in both. Finally, clearing an array that mixes linked and linkless nodes must leave linked members with zero memberships.